When the window-size dialog opens while the help or credits overlay is still up, that overlay stays open underneath and ends up in the wrong state after the resize. Opening the size dialog should first dismiss any open help or credits screen. That way the dialog is the only thing on screen and resizing starts from a clean state.

TChangeSizeDialog::Enter currently clears keyboard and mouse state and remembers OldWidth and OldHeight. It then loads the corner image, but it never checks whether a help or credits screen is already open. Now that the main menu really runs from Main and FrameLoop, and a fly-in can reach it through PuzzleMenuDoor, there are probably more paths into the size dialog while an overlay is still active. F1 toggles help in FrameLoop, so help can easily be up at that moment. The simplest fix is for the dialog to close HelpScreen and CreditsScreen itself at entry. Each overlay gets its own close call, guarded by a null check. The alternative is to make every caller close overlays first, but that spreads the rule across several paths and is easy to miss.

I need the TCredits and THelp headers for those symbols. I should confirm that CloseHelpScreen and CloseCreditsScreen reset their pointers and do not depend on the old screen size. Either way, the closes should run before OldWidth and OldHeight are captured. A test should open help, then credits, then both if that is possible, enter the dialog, and check that both pointers are null afterwards. It should also check that entering with no overlay open does nothing extra.